A full sync over a large tree uses far more memory and time than it should. Every listed item holds its whole path and its name as separate strings, so the listed root and its parent directories are copied over and over. Each item is also looked up more than once, so the same work is repeated. Items can also be reported as changed for good when the two sides' file systems store modification times at different precision, and items that vanish between listing and syncing are handled poorly. Full syncs of big trees should be lean and give correct verdicts.

Today CFullSync keeps the listing in a std::map<uint32_t, FileRecord> keyed by m_nNextIndex. Each FileRecord carries strFilePathName and strFileName: the full path, with the listed root repeated for every item, plus a second copy of the name. AddFileToMap takes the path, the name, and the size and times as loose values. GetdirectoryInfoList calls os::GetFileStatus on every path it builds, although the listing has just walked that directory. Compare gets the counterpart's size, seconds and nanoseconds as separate arguments.

The map key is only an insertion counter, so the map adds a node per item and gives nothing back. I'll use a std::vector<FileRecord> and let the position be the running index. Each record keeps only the path below the root, plus a name_offset where the last component starts. The root is stored once, in m_strListedRoot, always ending in os::kPathSeparator, including when the configured root is empty or has no trailing separator. The sync loop builds the full path per item into a temporary and passes it to SyncRecord and Compare, so nothing long-lived repeats it. Directory() returns a string_view of the directory part. The loop uses it to spot runs of items from one directory, and it only points into the vector, which does not grow during the loop. I could have interned directory strings instead, but the offset is simpler and costs four bytes. After the pass the vector is cleared and shrunk, so a large listing does not keep its memory.

The record also stores the device, and Compare takes an os::FileStatus. The reason is time precision. A file system that stores coarser times never matches the other side's nanoseconds exactly, so the item would look changed on every pass. TimeResolution looks up the precision once per device per pass in the small m_Resolutions list, which is cleared with the map. StillThere covers an item that was listed but is gone by the time it is synced: that case is traced rather than treated as a failed operation. The copy path no longer re-stamps times afterwards, because reading the source's time again could put a newer time on older bytes.

Around this header, the implementation of AddFileToMap has to take prefix.size() as the offset. Listing needs a way to describe the last entry from the open directory, and FileStatus probably needs a device field, which still needs a look. The loop also opens a history batch and a parent-directory cache. name_offset is uint32_t while the prefix length is size_t, so I should check that no real path gets near that bound.

Tests should pin down that counts and verdicts are the same as before, with and without a trailing separator on the root. They should check that Directory() splits nested paths correctly and is empty for top-level items, that times equal within the coarser side's resolution count as the same, that an item deleted after listing is skipped cleanly, and that a second pass starts from an empty map and an empty resolution cache.